When the UI scale changes while the sender panel is open, the horizontal gaps between controls on each control line stay at the size they had when the panel was built. Everything else is re-measured. The gaps should follow the new scale too, so the layout stays in proportion.

Right now `controlLine` builds a QWidget with a QHBoxLayout and sets its spacing once, from `AppTheme::current().px(controlGap)`, at construction. `SenderPanel::_restyle` already re-applies scaled measures when the theme changes: the header margins and the padding of `_paddedRows`. It never touches the spacing of these lines, so after a rescale the gaps stay at the old pixel size. The lines are free functions' products and are never stored, so there is no list of them to walk like `_paddedRows`.

Instead of making every caller register its line, I'll tag each line with a dynamic property when `controlLine` creates it. In `_restyle` I'll then search `_content` for descendants carrying that property and reset their layout spacing with `theme.px(controlGap)`. Only widgets built by `controlLine` get the property, so each one found has its own QHBoxLayout and `layout()` should not be null. Lines outside `_content` would be missed, so it is worth checking that every line lives under it. The combo box minimum-size refresh on a new scale is being handled separately in `WidgetLooks::renew`. A test should change the scale and check that a control line's spacing equals `px(controlGap)` under the new theme.